Appending to the chunked, copy-on-write sequence can run out of memory at several points, so code that must update several structures together (such as recording a change per actor) cannot make the update all-or-nothing. I want a way to secure the room for one append up front, so the append itself cannot fail.

Today push_back does everything at once. When size_ % ChunkSize == 0 it allocates a new chunk and pushes it onto chunks_, which may grow that vector. It then calls own_chunk, which probably copies a chunk shared with a fork, and only then appends. Any of these steps can throw partway through a caller's multi-step update. My plan is a prepare_push that does every allocating step first. It grows chunks_ by doubling ahead of time, adds a reserved chunk when the existing chunks are full, and unshares the last chunk. After that, push_back only appends. I still need to check that an unshared copy keeps its reserved capacity, because the no-allocation guarantee depends on it.

Calling prepare_push without a push, when the existing chunks are full, leaves an empty trailing chunk. So the "need a new chunk" test changes from the size modulo to chunks_.size() * ChunkSize == size_, which keeps a repeated prepare from adding a second chunk. pop_back then has to find the last element by (size_ - 1) / ChunkSize rather than by the last chunk, and it drops every chunk past the one that holds it. Tests should cover these cases: prepare with no push followed by pop_back, several prepares in a row, popping down to empty, and prepare on a forked copy.